When the server is lost, the client schedules a teardown on its worker thread. If the worker is busy, that teardown can sit in the queue while the application disconnects and connects again. When it finally runs, it tears down the new, healthy connection and reports a server shutdown that never happened. A stale failure report must leave a later connection alone.

Today HandleCriticalError flags the shutdown, wakes the waiters and, if the state is stActive, posts a task that calls RunDisconnect and then OnServerShutdown. That task carries only the client and the reason. Nothing ties it to the connection that failed. The status timer does the same: it posts a task that calls OnServerStatusRead and then HandleCriticalError. Either task can run after the application has gone through SetActive(false) and SetActive(true). I could check the state inside the task, but a new connection is stActive too, so that check cannot tell the two connections apart. Instead I'll keep a counter that Connect bumps while it holds fStateLock. Each posted task captures the counter's value and returns if the value has since changed.

HandleCriticalError also gets an optional connect number, where 0 means the current connection. That lets the timer pass the number it captured, and a call for an earlier connection does nothing. The header comment and the default argument need updating to match. The test should keep the worker blocked inside a request's time-out handler, kill the server, and reconnect to a restarted one. After releasing the worker, it should check that the client is still Active, that ServerShutdown is false, and that a read still works.